Several test helpers each define their own class that switches the working folder for a test's lifetime. The copies differ in how they restore it: one ignores a failure, the other lets it throw from a destructor. The tests should share one helper with one consistent behaviour.

This test header defines `WorkingFolder`, an RAII class that records `std::filesystem::current_path()`, moves into the given folder, and on destruction moves back using the error_code overload. That way a failure to restore is ignored and never throws out of a destructor. The output-basin helper carries a near-twin, `WorkingDirectory`, whose destructor calls the throwing overload. Throwing during stack unwinding would terminate the test binary. The cleanest fix is one shared header under support, built on this version's non-throwing restore. I delete the local class here and include that header instead of keeping this copy as the canonical one.

The other header then drops its class, and its fixtures switch from `test::WorkingDirectory` to `test::WorkingFolder`. Its includes probably need checking once `<filesystem>` leaves it. The copy and assignment operators stay deleted. A test should confirm that the folder really changes inside the scope, and that the previous folder comes back afterwards, even when the test body fails.